The `--select-portion` and portion-source capture modes don't do anything windowed today. Both go through the plain task runner like every other mode. Selecting a screen portion should show an interactive selection. Capturing a portion should run on a loop that can display windows, such as a frame around the captured area. Where no window system is available, both modes should keep their current behaviour.

In `runNativeEncoder`, `--select-portion` and `--list-sources` both go straight to `runOnTask` with `runSingleWordMode`. Every capture goes through `runOnTask` with `runCaptureMode` once `blockTerminationSignals` has run. Nothing in this path can put a window on screen. The portion UI needs a GUI event loop that owns the thread, and that loop exists only when main has set it up, which it does only when `windowSystemAvailable()` is true. For that reason I pass the hooks in as optional `services` callbacks and don't call Qt from the encoder. Each hook is used only if it is non-null. When the hooks are missing, both modes fall back to exactly what they do today.

For `--select-portion` I call `services.selectPortion()` first. I then still fall into the existing single-word path, so whatever `runSingleWordMode` reports for that word is kept. For `source == "portion"` I hand `runPortionMode` to `services.runOnWindowLoop`. This happens after signals are blocked, so the loop's threads inherit the mask. `runPortionMode` still needs writing. It probably shows the frame through `showPortionFrame`. It needs to end cleanly through the encoder, likely with `endProcessBetweenRecords`, because the app loop may never return. Tests should check that null hooks keep the old routing, and that the window loop is entered only for the portion source.